The linearization tests for pixel-to-millimetre conversion are split in two. One test uses a fixture that builds and loads the tables once. A second, stand-alone test covers the case with no tables. Both check the same function from opposite sides, so together they read as more ceremony than the behaviour needs. Other test files in the suite are being tightened the same way at the same time. I want one self-contained test that covers the no-tables case and the loaded-tables case in a single flow. It must keep every existing expectation, so the behaviour stays pinned while the file becomes shorter and easier to scan.

Today `LinearizeTest` is a fixture. Its `SetUp` builds the tables with `BuildLin1dd(model)` and loads them through `ReadFromMemory`. One `TEST_F` then checks three things. A pixel on the last knots, (1280, 1024), returns 0 and gives 60 and 300 mm. A point just past a knot, or below zero, or NaN, returns 1. A point outside leaves x and z at 7 and 8. Separately, `LinWithoutTablesTest` checks that an empty `LinearizationData` returns -1 from `Linearize` with x and z zeroed, and returns -1 from `ConvertMmToPix`. The fixture exists only to run that one load step, and the `model` member is used only to build the bytes.

I'll fold both into a single plain `TEST`. It starts from a fresh `LinearizationData` and runs the no-tables checks first. Then it builds the tables from a default `LinModel()` and loads them into the same object. Doing the load on that object also checks that it can move from having no tables to having them. I'll keep the name `APointOnTheLastKnotsIsInsideAndOnePastThemOutside` and move the no-tables story into the leading comment. I could keep the fixture and just add the empty case as a second `TEST_F`, but that keeps the `SetUp` ceremony the other test files are dropping.

The no-tables call starts x and z at 7 and 8 and expects 0 and 0 afterwards. So the function zeroes its outputs on that path, and those zeroed values then feed into the later inside call. That is harmless, because the inside call overwrites both outputs and is checked against 60 and 300. The outside checks reset x and z to 7 and 8 first, so "untouched" is still measured against known values. I'll compare each x and z pair with `std::make_pair`, so one failure shows both numbers together. The pairs must be built from doubles, such as 7.0 and 8.0, so the types match.

`ASSERT_EQ` has to stay on the load and on the inside call, so a failed load stops the test before the later checks run. The `ConvertMmToPix` no-tables check keeps its -1. No other file needs to change for this test, and `<cmath>` is still needed for `std::nan`.